A path packer given absolute points far apart on opposite ends of the 32-bit range computes the relative step with a plain signed subtraction. That step overflows, which is undefined behaviour. LineToAbs and CurveToAbs should reach exactly the requested point for any pair of coordinates.

Today LineToAbs passes x - CurX and y - CurY to LineTo. CurveToAbs passes cx - CurX, cy - CurY, ax - cx and ay - cy to CurveTo. All of these are SInt32 subtractions. When the pen sits near 2118194688 and the target is near -2113611264, the true difference does not fit in 32 bits, so the subtraction overflows and is undefined. The pen later adds the delta back, and the header comment I'm writing says that addition wraps. So if the difference wraps the same way, adding it to CurX lands exactly on the target. I'll do the subtraction in UInt32 and cast back, in a small static Sub helper, and use it for all six differences. Widening the deltas to 64 bits would also avoid the overflow, but it would force LineTo and CurveTo to take a different type, and wrapping already matches how the pen works.

The test should move to one extreme, draw a line to the opposite extreme, and check GetCurrentX and GetCurrentY. Then it should do the same with a curve whose control point and anchor are on opposite sides, since the anchor delta ax - cx overflows on its own. It's probably worth checking that the pen's own sums in LineTo and CurveTo really wrap through unsigned arithmetic.